Today the app only recites the rosary: every recitation is taken to end on the 75th press, after a fixed five decades of one mystery set. Other devotions are wanted, such as all the mysteries in one sitting and a chaplet. These run to other lengths, so the place in a recitation must know where that recitation ends. Otherwise such a recitation would stop too early or too late, and a saved place in it could not be resumed.

Place tracks presses and decade. atLastPrayer() compares presses against a hard-coded 74, and the comment says the 75th press ends the recitation. That only holds for a single rosary set. Once the sequencer runs a list of steps chosen per devotion, the last press depends on that choice. The resume loop in MainWindow caps presses at 74, and the place file checks presses against 0..74, so those need the same per-devotion bound. The bound for the file probably comes from the size of the step list.

I will have Place carry its own lastPress, defaulting to 74 so a rosary behaves as it does now. atLastPrayer() will compare against that field. I prefer this to asking the sequencer each time, because Place is copied and compared as a value and should stay self-describing. The field takes part in the defaulted operator==, so two places in devotions of different lengths never compare equal. The sequencer still needs a look to make sure it sets lastPress when it starts a recitation. I also want to fix the comments: decade now covers the chaplet too. Tests should pin down that atLastPrayer() holds at lastPress for each devotion, and that a resumed place is capped at lastPress.